The chart server is slow under repeated requests. Every request for a chart draws and PNG-encodes the picture again, even though all requests within the same chart minute get the same image. On top of that, each reply on a kept-alive connection stalls for about 40 ms before the body arrives. Clients that poll many pairs see poor throughput and high latency. The server should answer repeat requests for the current minute's charts quickly and send replies on reused connections without the stall. The bytes served must not change.

Right now `sendChart` calls `EncodePng(ChartPicture(file, options_.seed, chartTime()))` on every request that has no fixed `chartBody` configured. Drawing and encoding costs far more than sending, and the result depends only on the file's kind, its cumulative flag, its pair, the seed and the chart time. Separately, httplib writes the headers and the body in two sends. With Nagle on, a reused connection holds back the body until the client's delayed ACK of the headers comes in, which adds roughly 40 ms per reply. Enabling `set_tcp_nodelay(true)` on the server fixes that directly.

For the drawing cost I'll cache the encoded PNG as a shared_ptr to a const vector, keyed by a name built from kind, cumulative flag and pair. The cache is tagged with the chart time it belongs to. Only the current minute is ever requested, so when the time changes I clear the whole map rather than build an LRU or per-entry expiry. I take `mutex_` only to look up and to insert. The drawing runs outside the lock so concurrent misses can draw in parallel. That means two requests may draw the same chart twice, and `emplace` keeps the first. I re-check `cachedTime_` before inserting so a picture drawn for a stale minute doesn't land in a fresh map. The truncate path reads `png->data()`, so the shared const buffer has to work there too, which probably needs a look.

The header needs `<map>` and the two new members. Tests should check that a second request in the same minute returns identical bytes without redrawing, that a new minute yields a new picture, and that `chartBody` and truncate behaviour are unchanged.